Describing a captured stream against a reference recording is far too slow when much of the capture does not come from that reference, for example when another piece is playing. For every frame that matches nothing, the code scans the whole reference, often twice, so a long capture against a long reference can take hours. The runs reported must stay exactly as they are now: the same pieces, offsets and lengths, and the same preference for continuing from where the last matched stretch left off. Only the cost should drop, so such captures finish in seconds.

Right now `DescribeStream` walks the capture frame by frame. Wherever the current frame is neither silent nor part of the stretch already being followed, it calls `Locate`. `Locate` takes a window of up to `WindowBytes` from the capture. It steps through the reference one frame at a time from `Hint` rounded down to a frame boundary, doing a full `memcmp` of the window at each position. If that finds nothing it starts again from zero. For a frame that matches nowhere, which is every frame of a capture that is mostly something else, this costs one or two full passes over the reference. Doing that for every frame makes the total roughly capture length times reference length. That is where the hours go.

My plan is to index the reference once per `DescribeStream` call. The key is a short prefix of two frames, taken at every frame-aligned position, and each key maps to the ascending list of positions where it occurs. A lookup then only has to `memcmp` the full window at positions whose first two frames already agree, and a key that does not occur at all returns npos at once. Building the index is a single pass over the reference. A suffix array or a rolling hash would also work, but they are more machinery than a test helper needs. Because the index records only frame-aligned positions and the full window is still compared at each candidate, it answers exactly what the linear scan answered.

The key packs `2 * FrameBytes` bytes into a `std::uint64_t` with `memcpy`, so two frames must fit in eight bytes. I need to confirm that against the value of `FrameBytes`. The needle is keyed before any length check beyond `Window >= ShortestWindow`, so `ShortestWindow` must be at least two frames or the key read runs past the end of the capture. That also needs a check. Positions are only indexed where a whole key fits in the reference. Any match needs at least `ShortestWindow` bytes, so a window that fits always has its key indexed. I still test `*r + Window <= Reference_.size()` for each candidate, because the key fitting says nothing about the full window fitting.

The search order has to stay the same. I take the hint rounded down to a frame boundary and `lower_bound` into the candidate list from there, then repeat from zero, just as before. The second pass re-tries candidates the first pass already rejected, as the old loop did. It is wasteful but cheap now and keeps the behaviour identical. Candidate lists are pushed in ascending order during construction, which `lower_bound` relies on.

The index holds a reference to the reference string rather than a copy. That is fine because it lives only inside `DescribeStream` alongside its argument. The old free `Locate` goes away, and its single call site switches to the index. `MatchingBytes`, `SilentFrame` and `Append` stay untouched. I need `<cstdint>` and `<unordered_map>`. `<vector>` probably comes through the header already, but that is worth a look.

A test should pin down that the runs are unchanged. It should cover a capture that follows the reference, one that jumps backwards so the fallback from zero is needed, and one where a repeated passage exists both before and after the hint so the hint still wins. It should also cover a final window shorter than `WindowBytes` near the end of both buffers, and a capture that is mostly unrelated audio against a long reference, which should now finish quickly.